Each game window has two names and two ways to reach it. The engine reaches a window through its view, while the rest of the UI and the tests use a second set of accessors with old names (start, main, cellInfo, trading, jflWindow, taxWindow, delay, gameEnd, about) and return types named just as unevenly. This makes the code hard to read and easy to misuse, since the same window answers to different names depending on the caller. I want one accessor per window, named the same way the engine names its view, returning the concrete window. Loading, unloading and quitting should behave exactly as they do today.

Right now GameWindows carries two accessors for most windows. The overrides of engine::GameUi, such as mainWindow(), propertyCard() and taxCard(), return the engine's view interfaces. Each one simply forwards to a second accessor, such as main(), cellInfo() or taxWindow(). That second accessor calls loaded() on a QPointer member named in the same old style (main_, cellInfo_, tax_, delay_). The concrete window types do not match each other either: GameStart, CellInfoWindow, taxCellWindow, delayTime, About_Help. The loaded-checks and unload functions follow the old names too, for example isMainLoaded() and unloadGameEnd(). Tests and the screenshot session have to know both vocabularies.

The cleanest fix is to let each engine override return the concrete window type covariantly. Then mainWindow() is both the engine's view and the UI's accessor, and the forwarding layer disappears. There are two alternatives I can see. I could keep both layers and only rename the inner one, which still leaves two names per window. Or I could expose only the views and make UI code cast down, which would scatter casts through the callers. Covariant returns avoid both problems. The windows the engine never reaches, the start window, pause timer and about window, get plain accessors named in the same style.

Covariance has a cost in the header. The compiler must see that MainWindow derives from MainWindowView and PropertyCard from PropertyCardView, and so on. Forward declarations are not enough for that. So the header has to include the window headers, and the forward-declared class list goes away. In this file the includes of those headers become redundant. The using-declarations for the engine view types also become redundant, because nothing here names the views anymore.

I am renaming the members to match: startWindow_, mainWindow_, propertyCard_, tradingCard_, jflCard_, taxCard_, pauseTimer_, gameOver_, aboutWindow_. The isXLoaded and unloadX functions follow the same pattern. I need to keep the two window lists exactly as they are now. The destructor deletes all nine windows, including the pause timer. quit() hides eight, leaving out the pause timer, as it leaves out delay_ today. settleCards(), putAwayCardsOf() and putAwayAllCards() keep the same logic and only change which names they use. The sound-channel naming comment should use the new owner name as well.

Outside this file, every caller of start(), main(), cellInfo(), trading(), jflWindow(), taxWindow(), gameEnd() and about() has to move to the new accessors. That includes the test fixtures and the screenshot session. The window classes themselves take the new type names. The VB-style click handlers the tests drive (Image1_Click, Command1_Click, Token_Click, Ok_Click) become clickComputerType, clickAddPlayer, clickBadge, clickOk and so on. Any remaining caller still needs a search so none is missed.

The tests should pin down a few things. Reaching a window through GameUi and through GameWindows must give the same object. That object must still be created lazily on first use. After an unload and the pending deferred deletes, the next call must give a fresh window, which is what reloadGameEnd relies on. The existing flows should run unchanged under the new names: seating players, letting the property card hold and then release the main window, and trading through the card. Those flows show the refactor kept the behaviour.